The app controller has grown into one large class that does far too much. It writes data files and tracks which saves failed. It remembers files it could not read. It recomputes invoice totals when a cell is edited, and it works out session totals and exports. That makes each concern hard to change or test on its own. Storage, billing and reports should each have their own home, with the controller only coordinating them. What the user sees must stay the same: saving, quit-time retry prompts, unreadable-file notices and invoice totals all keep working as before.

Right now appController owns a data file writer (writer_, built with the clock and the backups folder under dataFolder). It keeps lastSaveErrors_ to decide whether to offer a retry at quit. It holds unreadableFiles_, which windowDidShow walks to show notices and then clears. hasUnsavedChanges compares savedChanges_ per kind against the mark counts through a local kSavedClasses table. When an Invoice cell is edited in setObjectValueForTableColumn, the controller calls computeTotalDue on the record directly. Every one of these is storage or billing knowledge sitting inside the UI controller.

I'm moving storage into a DataStore member, store_. It is built from the data folder, the shared record context, the clock and the log, and it owns its own writer and the per-kind record class table. It also owns the unreadable-file list, the keep-untouched flags and the unsaved-change bookkeeping. The controller then asks store_ for failuresOfLastSave() in retryFailedSaveBeforeQuitting and calls takeUnreadableFiles() in windowDidShow. Because take moves the list out and leaves it empty, notices still show only once, and the explicit clear goes away. hasUnsavedChanges simply forwards to store_. I'm not wrapping the old writer in a helper class inside the controller. That would leave all the state where it is, and a separate class can be exercised without a window.

Billing gets the same treatment. billing_ is built over the stored sessions' and invoices' items, the context and the log. The edit path calls billing_.invoiceEdited(*record) in place of recomputing the total directly, so any follow-up work after an invoice edit lives in one place. reports_ takes the projects and sessions items plus alerts, panels, strings, log and settings for totals and export. Member order matters here. billing_ and reports_ read items() from storedSessions_, arrInvoices_ and arrProjects_, so they must be declared after those lists in the header, or they would bind to unconstructed members. store_ likewise needs context_ declared before it. I need to double-check the declaration order in the header, because initialiser-list order alone doesn't guarantee it.

While I'm in there, I'm pulling client ID generation out of addClient into createClientID. The uniqueness check against arrClients_ can then be reused by the session import, which has to create clients by name. The header gains undo/redo forwarding to an EditHistory and an importSessions entry point, and its includes move from the save-failure tracker, writer and list encoder to the new controller and storage headers.

Edge cases to preserve: a retry at quit with no failures still returns false without an alert. Multiple failure reasons are still joined with newlines. An unreadable file without an aside copy still gets the no-copy message. Tests should pin the following. hasUnsavedChanges flips after an edit and clears after a save. Unreadable-file notices appear once and not again on a second windowDidShow. Editing an invoice cell still updates its total due. Import creates clients with unique IDs and skips duplicate sessions. The test build's skipped-save verification should catch any change that escapes the marks.